Names that end up as file names are checked in three separate places: title names, track lists and lyrics file names. Each has its own list of refused characters and its own way of reporting them, so a name that one path accepts can be refused by another. We want one shared set of name rules that says whether a name or track list is refused, and which character is to blame. Track-list checking should report what it does today for the worked example, but through those shared rules, so the three paths cannot drift apart.

Today `trackrules::firstForbiddenCharacter(memo, compilation)` returns a `QChar`. It checks the eleven characters backslash, colon, comma, semicolon, asterisk, question mark, quote, angle brackets, bar and slash. It reports them in a fixed order rather than by position: a backslash is reported before a semicolon even when the semicolon comes first, and a slash is reported only after the others. A slash is allowed only in a compilation, where it separates song from artist. Titles use their own `titlerules::hasForbiddenNameCharacter`, which refuses the same eleven characters. Lyrics use `lyricsrules::unusableInFileName`, which takes semicolon and comma but refuses tabs, line ends, and names whose file name would go over the byte limit. These are three answers to one question: can this string become part of a file name?

So the checks move into a shared place under the store, next to where files are named. `lyricsFileName` goes there too, so the rule that refuses a name sits beside the code that builds it. For tracks, I want a refusal that can be absent, so the function returns an optional value. When present, it carries the offending character as a `QString`, not a `QChar`. That is probably so that a refusal can name something that is not one plain code unit, or have nothing to name at all, such as a name that is too long.

In this test, the per-character rows for `firstForbiddenCharacter` no longer belong here. The function goes away, and those cases should be covered by tests of the shared rules. I still need to check that they are, including the ordering rows and the full-width look-alikes that must stay allowed. The same applies to the title and lyrics rows that go away in the other test files. What stays here is the worked example, which ties the track parsing to the refusal. I adapt it with a small lambda that calls `namerules::trackListRefusal` and turns "no refusal" into an empty string. That keeps each comparison to one line.

The expectations must not change. The full example holds a web address on its last line, so a colon is reported whether or not it is a compilation. The colon still wins over the slash. Cut down to the first twenty lines, a plain list reports "/" and a compilation reports nothing. If any of these shift, the shared rules have changed the ordering or the compilation exception, and that would be a regression.

Beyond this file, the lyrics test needs the new include. The UI titles test changes its second input from "ABC" to "AB-C", because the shared rules now treat names that differ only in ASCII letter case as the same file name, while full-width forms stay distinct. That behaviour has its own data-driven test there, and I should make sure it covers both the stored forms and the letter-case collision.